A sync item whose side 1 looks empty, for example an unmounted disk's mount point, can wipe out side 2. The run deletes everything it finds missing and never asks first. I want a deletion guard. When an item is about to delete a large share of a side's files, the user gets asked, Yes or No, before anything is removed. The preview should ask the same question. After a No, the item is skipped and logged as skipped (mass delete). After a Yes, the preview shows what would be deleted. The preview's counts line should also say how many of that side's files would go.

Today Preview shows the dry run's counts line, with copies, overwrites, deletes and folders created or removed, and a Run button. Apart from the question asked when a top folder is absent, nothing in it or in the real run stops an item that is about to empty a side. The existing preview test expects the counts text to end at "フォルダ削除 1". So the summary only says how many deletions there are. It never puts them against how many files the side holds, and that ratio is exactly what shows the user something is wrong.

The guard has to count before the item acts. For each side it needs how many files are held and how many would be deleted, with a deleted directory counting its files. Then it asks through the host, and a No skips the item. The preview is a dry run, so it should take the same path and ask the same question. Otherwise it would show a mass deletion the real run would stop at, or hide the question from the user. I'm keeping it as one mechanism rather than a separate preview-only estimate, so the two can't drift apart. The counts line then gains a tail like "（File2側 3 個中 2 個を削除）" from the same count. That means the existing preview test's expected text changes as well.

For the preview test here, I lay out a job where m/1 is empty and m/2 holds a.txt, b.txt and sub/c.txt. The question should read "'m/2' の 3 個のファイルのうち 3 個を削除します。\nよろしいですか？" and appear exactly once per press. After a No, the log should contain "Item skipped (mass delete) m/1 <-> m/2". The counts line should show zero actions but still carry the "3 個中 3 個" tail, so the user sees why the item was skipped. After a Yes, the log should list m/2/a.txt as Deleted. Across both presses the tree must stay byte-for-byte the same, because the preview must never delete anything.

Beyond this file, other parts need work too. The host needs a question box whose default button is No. The settings need an on/off switch plus the percent and minimum thresholds, read from the profile. The remembered-state mode must count deletions it passes on from side 1. The progress display could use the counted totals for the item, and unattended runs need an exit status for a No.